Interactive prompts, such as the phone number and code asked for by `login`, accept an input line of any length. An extremely long line should be refused with a clear "input line too long" error that names the command. Reading a single answer should not grow without bound.

Today `prompt(label)` writes the label to standard error and returns the next line of standard input, trimmed, or an empty string at end of input. Nothing caps how long that line can be, and a string return leaves no way to report a failure. `cmdLogin` calls it in two places: once for the phone number, which it passes straight into `normPhone`, and once for the code. I want a fixed cap, `kPromptLineLimit` at 4096 characters with the line end not counted. An answer over the cap should fail with "<command>: input line too long".

Silently truncating would be worse, because half a phone number would get normalized and sent on. So the prompt needs to return `Error` and hand the answer back through an out-parameter. It also needs the command name so the message can name the command. That means including `error.h` and `<cstddef>` in this header and updating every caller; there may be callers besides `login`, which I still need to check. End of input still yields an empty answer, so the existing "a phone number is required" path stays the same. Tests should pin down three cases: a line of exactly 4096 characters passes, one of 4097 fails with the message, and an answer with CRLF or surrounding spaces still comes back trimmed.